When the run table goes to standard output with `--csv -`, the lines that close a series (minimum, median, maximum, spread and verdict) must go to standard error instead. Otherwise they mix into the CSV and a pipe cannot read it cleanly.

The header declares `summarise` and `core_sharing_lines`, but nothing that produces the whole closing text of a series. That text is probably built where the series runs, so it is tied to one stream. I will build it as a string in `series_summary_text`, which takes the runs, their times and `cpu_max`. The caller can then write it to standard output or standard error, and a test can compare the exact text. Two helpers format the numbers. `rate_text` prints whole numbers without a decimal and halves with one. `percent_text` prints one decimal followed by " %", and "any spread" for an infinite value.

The edge cases to cover are these. A single run has no verdict and gets a message advising `--runs 2`. When the two runs that decide the verdict are not the maximum and the minimum, the text names them as 1-based run numbers. The median absolute deviation is rounded before printing, and the core-sharing lines come last. The caller still needs a look so that it routes this text to standard error when the table takes standard output. Tests should pin the one-run text, the run-pair wording and the output of both helpers.